Converting stored paths from one drive or folder prefix to another only works on a catalogue kept in a file. On a catalogue shared on a server, the conversion needs to work too, with the same rule as for a file: every matching title changes or none does. Other PCs may be editing titles at the same moment, so an edit made during a conversion must be neither lost nor overwritten by the old value. The matched, changed and left counts must mean the same as they do for a file. Only the path columns may be converted.

On a file, convertStoredColumn runs in one SQLite transaction. It reads rowid and the column in rowid order, matches the prefix in code rather than in SQL, and counts matched, changed and left titles. Nothing in it reaches a server catalogue, so I am adding a server-side convertStoredColumn next to the other PgCatalogue queries, and the shared entry point hands off to it when db.server() is set. To keep both engines deciding the same way, the choice between convertStoredLinkTargets and convertStoredPrefix moves into one convertStoredValue that both call. The conversion module also has to move into the store namespace so the server code can use it. The column name is spliced into the SQL, so the shared entry point checks it against the four path columns and throws DbError for anything else.

The core problem is concurrency. If I read values, convert them in code, and write them back, another PC's edit made in between would be overwritten. I take FOR UPDATE locks on the read, so another PC's edit waits for the commit and then applies to the converted row. Since the locks are held until the commit, writing each changed row with its own UPDATE would keep titles locked for one network round trip per row. Instead I send every change as one compact JSON array and apply it in a single UPDATE joined against jsonb_to_recordset, keyed by id. When nothing changes, I return before any update.

For the counts, changed comes from the rows the update reports. Every change that did not land is added to left. Any change whose value was unreadable is also counted in left, on top of the unreadable values that were not converted. I reset counts at the start of the transaction lambda in case it runs more than once. Tests should pin down these counts, including a title whose bytes are not UTF-8. They should check that a concurrent edit from a second connection waits and survives, that a lost connection changes nothing, and that a column other than a path column throws.